When recording a group of cameras fails, the message box gives only a bare sentence, such as "Inconsistent record rates detected." or "Unable to arm cam2 for recording." It does not say which camera disagrees or what it was set to, so the user has to open each camera to find the odd one out. Each refusal from the group should keep its current message and also offer a detail that names every device involved with its value and the limit it keeps to, so the camera that differs stands out against the others.

When the group refuses to record, it raises a message box that has only a fixed sentence. That covers record rates that disagree, trigger percentages that disagree, record options that cannot be set on all devices, a device that will not arm, and a software Stop the device does not support. All the numbers that made the group refuse are known when it refuses: each camera's rate and the range it accepts, its share before the trigger, the frames after the trigger, its memory size, and which device is closed. None of them reach the user. The prompter probably needs to carry a separate detail beside the text, and the Qt box should show that detail below the text only when there is one.

I want the detail kept apart from the message rather than added to its end. Existing tests and users match on the message text, and a box with an expandable detail stays short while the numbers are still one click away. Where the refusal is a disagreement, the detail lists one line per device, for example "cam1: 1000 frames per second; it takes 25 to 2000." If every device is listed, the odd one shows against the rest. For the trigger, I phrase it in the group's terms. The group's frame limit of 1000 on a memory of 300 frames gives cam2 a share of 67 % before the trigger and 100 of 300 frames after it, while cam1 shows 90 % and 100 of 1000. Where only one device is at fault, the detail names only that device. This covers a failed arm, where only cam2 is listed, and a device that stops only on a trigger, "cam1 stops only on a trigger." When a device in the group is closed, there is no name to report, so the detail gives its position: "Device 2 of the group is not open."

There are edge cases in how the test sets things up. The second camera is given a smaller memory, a device is closed by its handle, and the driver script is made to refuse SetMode or GetStopSupport. The Stop path raises its refusal from Stop rather than from RecordAllDevices, so the test has to call the right one for that case.

The test runs each case on a fresh group of two cameras. It expects the unchanged message with IDOK and checks that RecordAllDevices returns non-zero, except in the Stop case. It then compares the detail of the last recorded prompt exactly, newlines included.